When the time-base slider is moved to a setting whose read-out is long, such as "0.666666666666667", the read-out's text runs into the "Milisec." unit label beside it, so the two overlap and neither can be read. The unit should stay in its designed place while the read-out is short enough. When the read-out is long, the unit should move out of its way without colliding with the information icon, so the front panel stays legible at every time-base setting.

Right now TrackBar1Change writes the time-base read-out into Label10 and calls adjustSize, so Label10 grows with its text. Label11, the "Milisec." unit, never moves. A long read-out therefore runs underneath the unit label. I want Label11 to keep its designed position (120, 28) whenever the read-out, plus one blank measured in Label11's font, ends at or before x 120. Otherwise it goes just after the read-out. I measure with QFontMetrics on the text rather than using Label10's width after adjustSize, because the width can carry margins and I want exactly one space between the two words.

Pushing the unit right can bring it up against Image3, the information icon. A plain widget-rectangle test would be too strict, because the label box includes empty space above and below the letters. So I take the tight bounding box of the glyphs, shifted down by the ascent, and check whether that box hits Image3's geometry at the new spot. If it does, I drop the label until the top of the letters sits one pixel below the icon, which leaves the text between the icon and the "Vertical" slider. I also need the PictureImage header so Image3's type is complete.

A test should pin down three things. A short read-out leaves Label11 at (120, 28). A long read-out puts it one space to the right. A read-out long enough to reach the icon places the ink below the icon with no overlap. The test should also check that going back to a short setting restores the designed spot.